Citation keys and database names that contain '#' are always dropped, even when they come from a .aux file, where '#' cannot be a macro parameter. Such keys should be kept from .aux input, while .tex scanning still skips macro parameters inside definitions.

Right now AddListItems splits a comma list, trims blanks and discards any item that is empty or contains '#'. That rule makes sense for .tex sources: a \cite inside a macro definition yields "#1", which is a parameter and not a key. But the same helper probably also feeds the .aux scan. LaTeX writes expanded keys there, so a '#' in a \citation or \bibdata entry is part of a real name, and we silently lose it. I want the caller to decide. I'll add a drop_parameters argument instead of writing a second splitter, so trimming and the seen-set deduplication stay in one place. AddKeys and AddBibdata pass 1, keeping .tex behaviour unchanged. The .aux call sites still need a check, and they should pass 0. Empty items are dropped in both modes.

While I'm in AuxScan, I'm adding a next_close field that holds the first '}' at or after some offset no greater than at. It probably lets the scan reuse that position instead of searching again for each entry. Tests should check three things: a .aux \citation holding "a#b" keeps the key, a .tex "#1" inside a definition is still dropped, and duplicates are still collapsed.